Today a launcher trusts a release only if the envelope's single "sig" verifies with its one built-in key, so the signing key can never be changed: a release signed with a new key is refused by every launcher already in players' hands. We want a release to be able to carry extra signatures, each naming the key it was made with, so that during a change of keys both old and new launchers accept it. Launchers that know only the old key must read such envelopes exactly as before, with the same errors for a bad envelope.

The envelope code checks one signature. `open_signed_manifest` takes a single 32-byte key and verifies "sig" over the payload. Callers that know several keys work around this: the successor check loops over its key texts and opens the envelope once per key, and `verify_manifest` in the updater passes its one key. The publish tool reads one `--secret-key` and writes one "sig". With only one signature slot there is no way to move to a new key, because a release signed with the new key is refused by every launcher that has only the old one.

My plan is an optional "sigs" array in the envelope. Each entry holds a base64 "key" and a "sig" made with that key. `open_signed_manifest` will take a span of `PublicKey`, and a separate `check_envelope_signature` will answer only whether the envelope is trusted, so the successor check can ask the same question the launcher asks. A launcher trusts the envelope if "sig" verifies with one of its keys, or if the first entry naming one of its keys verifies. I count only the first entry per key so a long list costs one verification per known key. I am not adding a second, separately named envelope field for each key, because the number of keys in a change is open and a list keeps "sig" untouched for readers that have never heard of "sigs". The tests still call `open_signed_manifest` with a bare `key.public_key`, so passing a single key has to keep compiling.

Much of the work is deciding what must not change. A missing "sig", a "sig" that is not base64, a 63-byte "sig", a bad payload, and trailing text after the object must still give `envelope_malformed` with the same detail texts and in the same order, even when a valid extra signature is present. Problems inside "sigs" are never fatal. An entry with a numeric key, an entry without a sig, a malformed sig, non-object items such as 7 or "x", or a "sigs" that is not an array are all passed over. A launcher whose "sig" verifies therefore reads the envelope just as an old reader would. After the envelope is trusted, the manifest's own checks still run, so a seq below the minimum still gives `manifest_outdated`. An empty key list trusts nothing.

Other files change with this. `verify_manifest` takes the span, and the successor check builds a key vector and skips texts that do not decode. The publish tool accepts `--secret-key` more than once: the first key writes "sig" and each further key adds an entry. A server test checks that a launcher with the new key as its second built-in key installs a release signed only with that key, and that a launcher without it refuses the release.

In this test file I need a third key (seed 9) to act as a stranger and a forger, a way to turn a `TestKey` into a `PublicKey`, and small builders for entries and envelopes. One pitfall is that a braced list holding a single json value can become a copy of that value instead of a one-item array, depending on the compiler. I will build the arrays explicitly with `push_back`.

The tests should run a table of envelopes through three key sets: the other key alone, the original key alone, and both. The cases are a good "sig" plus a right entry, a right entry with a wrong "sig", a right entry after junk items, a forged entry, no entry for the key, each kind of malformed entry, "sigs" as an object, and the same key listed twice in both orders. For each case I check the error code, an empty detail, and a file count of one only on success, and I check that `check_envelope_signature` agrees. A second table pins down the envelope errors and their order, followed by the outdated case and the empty-keys case.